If the work passed to run_watched throws a C++ exception on its worker thread, the exception escapes the thread and the whole process terminates. Instead, the failure should surface as a normal error on the calling thread and be reported to Python like any other fault.

Right now run_watched starts a std::thread whose lambda calls work() and then sets finished under mu and notifies cv. If work() throws, nothing catches it inside the thread. That calls std::terminate, and the whole interpreter dies. It also means finished is never set, so the waiting side cannot behave sensibly either. I will catch everything inside the lambda and store it in a std::exception_ptr. The lambda then still sets finished and notifies, so the waiting and join path stays unchanged. I rethrow only after the worker is joined and the thread state has been restored with PyEval_RestoreThread. The rethrow happens on the caller, where guarded() probably turns it into a Python exception.

The write to thrown happens before the lock that sets finished, and join() orders it too, so the caller reads it without a race. One edge case: failed may already be true because the callback raised, and then a Python error is pending. The worker's fault is the more important error, so I clear the pending Python error before rethrowing. Otherwise there would be two errors at once. A test should make work() throw and check that the process survives and a Python exception comes out. A second test should make both the callback and work() fail and check that the work error is what gets reported.